Turning "launch on startup" on or off does not remember the choice. The settings page cannot show it later, and when the scheduler fails the choice is lost. Task creation also passes the task name as the task's comment instead of a readable description. The logon trigger gets a begin date taken from today. The choice should persist, and the startup task should carry a proper description.

Today SetLaunchOnStartup works only with the scheduler. When disabling, it deletes the "<app> Startup" task if that task exists. When enabling, it returns early if the task exists or if Create fails, and Create receives the name as its comment. It then adds an at-logon trigger whose begin date it copies from WeeklyTrigger(0, 0, 0), which is roughly the current day. No preference is written anywhere, so the choice lives only in the scheduler's state. I'll write LaunchOnStartup to ui::Profile() first, before touching the scheduler, so the choice sticks even when the scheduler does nothing or fails. That needs the UiContext include.

I'll split the combined condition. An existing task means the user or an earlier start set it up, so I return and leave it untouched. Create gets a formatted "Runs %s at startup." comment. For the logon trigger I'll use a fixed begin date of 2006-01-01 in place of today, so the trigger is not tied to the day it is made. Whatever reads LaunchOnStartup, probably the settings page, still needs a look to confirm its default matches. Tests should pin down three things: the profile value is written for both true and false even when Create fails, an existing task gets no new trigger, and the comment text and begin date are what they should be.